The decimalsFitEveryWord test decodes all 65536 status words, and under the sanitizer build that takes about half a minute. It should get much faster while still covering the values where decimal formatting could plausibly break.

Right now decimalsFitEveryWord loops over every word from 0 to 0xFFFF. For each one it builds a status frame, decodes it, and checks every reading's decimals against the needed counts. That is cheap in a normal build, but with the sanitizer it costs about half a minute. Each word is an independent case, so a chosen subset keeps the same checks and only cuts the number of frames decoded.

I'll collect the words first and then run the unchanged body over that list. The list holds every word below 3000, so every last-two-digit pattern and the offsets of 1000 and 10000 are covered. It also holds 9000 up to 11000 around 10000, 32000 up to 33600 around the signed-word wrap, everything from 64536 up for the largest values, and every multiple of 97 as a stride through the rest. A plain stride alone could miss the boundary digits.

One thing still needs checking. The needed[] maxima are computed over the subset, so any assertion comparing them to the table's decimals should still be met by a word in these ranges.